The review window's title and content are filled in at two separate places: when a final-report run ends and when the user steps to the next entry. Each does it on its own, with its own font size and bold handling, and the two can drift apart. Both should go through one consistent way of putting an entry under review, so the title always looks the same.

Today ShowNextEntry in FinalDraftWindow sets label1_ to the check name, then sets its font to 18 point bold, then fills content_ with the output text. It does this only when the window is visible. Window1::EndFinalReportRun does the same work from outside. It reaches in through Label1() and FinalDraftContent() and uses its own kReviewTitleSize constant, which is also 18. The two copies agree for now only because the numbers happen to match. I want one public method on the window, taking the check name and the shown text, so the window owns how its title is styled.

Both callers keep their own visibility checks, and the entry text still comes from the outputtext pane as before. Once EndFinalReportRun stops using kReviewTitleSize, the constant has no users and can go. Label1() and FinalDraftContent() should stay, because other code may still call them. A test should check that after either path the label shows the check name in bold at 18 points, and that the content matches the output pane's plain text.